Building a large SLD tree uses far too much memory, because every node keeps its own copy of the computed answer, and that copy grows with each step down a branch. Nodes should stop storing the answer and rebuild it from their parent's answer when it is needed. The loop-check test and its keys must still work from a resolvent plus an answer supplied by the caller. Hashing a long list in an answer must also not exhaust the C stack.

Right now the loop-check interface takes whole nodes. clave_ciclo(const nodo_sld&) returns nullopt for an empty resolvent or for a literal that is `!` or a variable. Otherwise it hashes the resolvent, its size and nodo.respuesta. repite compares two nodes. Once nodo_sld keeps a padre pointer in place of the respuesta span, these functions have nothing to read the answer from. So I am splitting them to take spans. admite_prueba_ciclo holds the applicability check. clave_resolvente hashes the resolvent alone. clave_ciclo takes the resolvent and answer spans. repite takes both pairs of spans. Callers that walk a branch rebuild the answers for the path they are on and pass them in.

Along a single branch, an answer is an instance of its ancestor's answer. A repeat means variance, which holds exactly when the two answers have the same symbol count and the same number of distinct variables. So I am adding clave_en_rama, which mixes the resolvent key with resumen_respuesta's simbolos and ocurrencias.size(). That lets a branch walk bucket candidates without rebuilding full answers. The bucket is only a filter, and repite still confirms a match.

calculo_clave recursed on compound arguments. It now becomes iterative with an explicit stack, so that long lists in answers don't overflow. Its scratch vectors are thread_local and are cleared on construction.

Tests should check that variant pairs give equal keys and that clave_en_rama agrees for a node and an ancestor it repeats. They should also hash a very long list and confirm the tree's visual answers are unchanged.